When a workbook's shared string table contains empty strings, the reader hands them a process-wide empty text object that is never freed. Every reader in the process shares its reference count and keeps it alive. Leak checkers flag this, and readers open at the same time all touch one count. Empty strings should belong to the reader that loaded them and be released with it, while a table full of empty strings still costs almost no memory.

Today ReadSST gives every zero-length entry the result of SharedEmpty, chosen by the width flag. SharedEmpty keeps two function-local statics, one narrow and one wide TSharedText, and calls AddRef on the chosen one. Those objects are created once and live until the process exits, and no reader ever drops their own hold on them. Every reader in the process also adds and releases references on the same object. I have not checked whether TSharedText's count is atomic; if it is not, concurrent readers race on it. Either way a static that is never released shows up as a leak. Allocating a fresh empty text per entry would fix ownership but waste memory on large tables of empty strings.

So I keep the sharing but scope it to the reader. I add FEmptyBytes and FEmptyWide members that start as null. The first empty entry of a given width creates the object, and every empty entry AddRefs it, including the first, so each SST slot releases its own reference like any other entry. The destructor then releases the reader's own hold on each member that exists. The choice of width still follows flags & 1 for empty entries. Non-empty entries still use isWide.

A test should load an SST with several empty strings of both widths. Within one reader they should share a pointer per width. Two readers should get different objects. Running under a leak checker should report nothing. A table with no empty strings should never allocate either member.